Clicking Refresh on the instrument pane after the link has failed or dropped keeps showing the previous file rows, and no message appears. The user is led to believe those files are still on the instrument. Refresh should report the communication failure and show an empty instrument list.

Today BtInstrRef_Click asks for the current directory. It only relists when that succeeds. If the status is nonzero, it silently leaves LvInstr holding the rows of an earlier listing. TrfListInstrument returns nothing, so a failure during the catalog read itself is also invisible here. That failure case also needs handling. I'll make TrfListInstrument return whether its status was zero and treat either failure the same way. In both cases I clear the pane, and if scpiCheckConnection still reports an open link, I close it. Closing matters because a link that missed an answer could deliver that late reply to a later query. I close before MsgShow, because the box refreshes menus and the icon as it opens.

To choose the message, I record scpiGetConnected before the refresh. A link that was up and went quiet gets MsgCommunicationTimeOut; one already gone gets MsgCommunicationError. The existing test that expects old rows to survive has to be inverted. It should expect empty rows and exactly one "Communication error." message, with the controls re-enabled afterwards.